The main window owns too much. It builds and holds the device link, the lighting page and controller, the alarm tones and the alarm log, and it holds the serial port with full rights to open and close it. Because of this, the signal handler in the program's entry has to reach through the global window pointer. Before the window exists, it can neither write the pending alarms nor close the port. Tests also have to open the port through the window.

I want these parts to live independently of the window, be made before it and end after it. The port should be opened and closed only by its session.

Right now `TForm1` is constructed from `ModuleState&` and embeds `DeviceLink Link`, `TLightingPage LightingPage`, `LightingController Lighting`, `ToneWorker Tones` and `AlarmLog Alarms` by value. Its `ComPort` is a plain `TComPort*` described as the session's port, so anything holding the form can call `Open` or `Close` on it. `endOnSignal` in the entry file checks `if (Form1)` before `Alarms.EndPeriod()` and before closing the port. A signal that arrives before the window is built therefore skips both steps. Teardown also depends on the window: the port closes when the window is destroyed.

I plan to gather these parts into one object that the entry creates from `state` before the window, in an inner block so that it ends after the window. `TForm1` then takes that object and keeps only references: `Link`, `Lighting`, `Tones`, `Alarms` and the `Session` pointer. `LightingPage` leaves the form, probably moving into the same object. I also make `ComPort` a `const TComPort*`. The window can still read the port and receive from it, but setting, opening and closing go only through the session.

The alternative would be to keep the members in the form and only harden the global-pointer checks. That still ties the port's lifetime to the window and still lets the form open and close the port directly. With the parts owned outside the window, the signal handler can take the object by reference and call `Alarms.EndPeriod()` and `Session.Close()` with no null checks. The connection is also tied to the session, so it goes away with the parts. In the entry I need to check that the alarms still being summed are written while the log still accepts lines.

Other code has to follow. `DeviceLink` seems to move to taking a port-line wrapper and receiving the display per call to `ComPortRxChar`, so the link tests need updating. The form fixture and the soak test must build the parts first, and the fixture must call `SetSettings` and `Open` on the session. Any handler that still calls mutating methods through `ComPort` will no longer compile, and those calls need a look. Tests should pin down three things: the window works when built from the parts, the port opens via the session, and the port closes once the parts end rather than when the window does.